At startup with a tray available, the tray icon stays hidden for as long as the load runs, because the load starts on the event loop's very first turn, before the loop has answered the tray. The icon should appear promptly. A window that shows for want of a tray should not be held back.

Right now start() queues load with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the loop's first turn. The comment assumes that by then the icon is up and the desktop has been answered. That isn't so. The icon shows only once the loop has answered the tray, and a load that starts earlier keeps the icon out of sight until the load is done. A queued call can't wait past that first turn, so I want a real delay. I'll use QTimer::singleShot with m_loadDelayMs when m_iconAtStart is true and 0 when it is false. Without a tray the window must show anyway, and there is no icon to wait for.

A fixed delay slows the tests down, so AppFixture sets it to 0 through setLoadDelay. At 0 the load is still a posted call and not a timer event, so a single processEvents is enough to let it fire. In firstCheckOnTheLoop, the check that an early endSession leaves nothing read or saved should wait with QTest::qWait(20) rather than processEvents. It should still pin down that start has returned before the first check runs, and that ending first gives no checks and no IconView setting.